When I fit a discrete model with concentrations solved as linear amplitudes, save, quit, start the program again and answer yes to "load previous analysis?", the restored analysis does not match what I left. The rmsd and the number of points in the fit range can differ, and the fit options can come back changed. Reloading a saved analysis should restore exactly the fit that was saved: the same fit limits, the same points fitted, the same rmsd and the same settings. Otherwise a saved analysis cannot be trusted or continued.

Right now TmpSaveBestParams does two things that break the round trip. When gModelParams.concentrationsLinear is set, it writes 1 into concentrationFit for every included component in the live model before it composes the file. So just saving changes the analysis still open in memory. Then it prints every line with "%f". Six decimals are not enough for every float. A fit limit that sits a hair beyond a radius can read back as that radius, which pulls that point into the restored fit range. A fitted parameter can also read back as a nearby value and give another rmsd.

For the flag, I want the saved file to still say the linear concentrations are floated, so that the reload solves them again. But that should be decided only where the values are written out. Compose can put 1.0 in the fit-flag slot when concentrationsLinear is set and the component is included, and copy concentrationFit otherwise. The model in memory is then left as it is. For the numbers, I could switch every line to "%.9g", but that changes the look of every file, even where "%f" already reads back exactly, and other readers may expect the current form. So I keep "%f" and fall back to nine significant digits only when strtof of the "%f" text does not give the same float back. Non-finite values keep "%f" so they are written as before. The reader side, ReadValues, also needs a look to confirm it takes any text that strtof accepts, exponents included.

To reproduce this honestly, the test has to behave like a new process. It needs a StartAgain step that drops the window and resets both the program records and the per-test records. RoadTest currently does that reset inline in SetUp, so that code has to move into its own routine that SetUp and StartAgain can both call. The ModelDataTest fixture that the repro uses probably needs the same helper.

The repro copies the 36 example .RA1 files into a temp folder and loads them. It then picks the model and sets the fit options through the form, with the linear concentration control among them. Next it fits, probably through command 215, and records FitLimitRmsd, the count of fitted points, the left and right fit limits, and concentrationsLinear. After StartAgain it loads the same files and accepts the previous analysis. It then reads the same quantities again and reopens the options form to see which controls from 401 to 414 came back. For now it only prints these values. The test should end up asserting that rmsd, point count and limits are equal before and after the reload, and that the linear concentration setting survives.